The two CLAP hosts, the soak-test instance and the effect host, each keep their own list of plugin timers, and the copies have drifted. The effect host numbers a new timer from the list's size, so after one timer is unregistered the next registration can get an id that is still in use. The soak instance walks the live list while firing timers, so a callback that unregisters a timer can cause others to be skipped. Timer ids should stay unique, and every registered timer should fire on each editor idle, in both hosts.

Today each host does its own timer bookkeeping in `setUpHost`. `ClapEffect` gives out `timers.size() + 1`. If I register 1 and 2 and then unregister 1, the next id is 2 again, and the plugin ends up holding two timers with the same id. `ClapInstance` uses `timers.back() + 1`. That avoids the duplicate, but it hands back the id that was just freed when the last timer is removed, so a plugin could mix up a stale id with a live one. `ClapInstance::idleEditor` also loops by index over the live vector. An `on_timer` call that unregisters an entry shifts the vector, and the next timer is skipped. `ClapEffect` already iterates over a copy, so the two hosts disagree here as well.

I don't want to patch the arithmetic twice. I'll move registration, removal and the list of live ids into one small `ClapTimerList` that both classes own, with `add(clap_id*)`, `remove(clap_id)` and `registered()`. Then the host callbacks are one-liners, the `reserve(kMaxTimers)` calls in both `create` functions go away, and so does `kMaxTimers` in the instance header. The effect header probably declares its own limit and vector, and those need the same change. The list should give ids from a counter that only increases, so ids are never reused. It has to keep the existing behaviour of refusing a null pointer, refusing registrations once a cap is reached, and returning false when removing an unknown id. Both `idleEditor` functions fire timers from a copy of `registered()`, so a callback can unregister timers without breaking the loop.

A unit test for the list should check that ids stay unique after a middle removal and after removing the last entry. It should also check the null and unknown-id failures, that the cap holds, and that the snapshot stays stable while a timer is removed during iteration.